When the main window opens, it takes back the position and size saved at the last close. If those were saved on a larger screen, or at a different display scale, the window can be larger than the screen it opens on, or sit partly off it. Then the buttons and status bar at the bottom are out of reach. The restored window should always lie wholly within the free area of the screen it opens on, title bar included. A saved place that already fits should be used unchanged.

Right now MDIForm_Load in frmMain reads MainLeft, MainTop, MainWidth and MainHeight in twips, converts them to pixels, and calls move and resize with them. Nothing checks those values against the screen. A size saved on a 1920-wide monitor and opened on a 1280x800 laptop overflows it, and the bottom of the frame drops below the panel. The fix is to build the wanted rectangle first and cut it to the available geometry of the screen at its top-left corner, falling back to the primary screen when no screen is found there. The fitted result then goes to move and resize.

The clamping goes in a free function, FitFrameToScreen, beside TileStrips. Then it can be tested without real screens or styles. The catch is that move places the outer frame while resize sets the inner size, so the title bar sits between them. The function takes the title bar height, which the caller gets from PM_TitleBarHeight, and limits the height to the available height minus that, with a floor of 1. It bounds the width to the available width. It clamps the left so the size fits, and the top so that size plus title bar ends inside the area. If the available area is empty, the function returns the wanted rectangle unchanged. On a scale-2 screen, availableGeometry is already in window units, so no extra handling should be needed.

The tests should check these cases. A rectangle that fits stays as it is. A large saved size shrinks to 1280 by 770 minus 30. A frame off to the right and below slides back on, as does one above and to the left. A second screen with a nonzero origin keeps its left edge. A half-size scaled screen also fits. Each case should also check that the fitted rectangle, grown by the title bar, lies inside the available area.